The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, includes appear in no particular order, trailing comments are spaced unevenly, and short one-statement members are split over several lines in some places but not in others. This makes side-by-side review awkward and leaves the formatter complaining about untouched files. Bring the stroke-grab code, its header, the entity-copy and stroke-record helpers, and the related tests into line with the project's formatter settings. Behaviour must not change in any way.

The stroke-grab file does three real things. BrushStrokeSetCureUID writes a stroke identity into a stream name inside an undo group. MakeTargets and MergeIntoTargets build the new frame and fill entities and merge a stroke into them. HandleStroke ties these together, and a Windows stub returns an empty StrokeGrabResult. None of that logic is wrong. The trouble is layout. Several statements run longer than the width the project now formats to: the one-line `if (err == PF_Err_NONE) err = ...AEGP_SetStreamName(...)`, the `static_cast<TavrinFramePaintData*>(CreateNewFrameWithOldFrameData(...))` assignment, the GetFrameKeyframeByTime call, and the HandleStroke signatures. The includes are also out of order, with the `ae/` and `foundation/` headers sitting in the middle of the `shell/` block.

The cause is probably that the formatter settings have moved to a narrower column limit and sorted includes, while these files were last formatted under the older, wider settings. The fix is to run the formatter over the affected files and accept its output exactly. I will not hand-wrap lines to my own taste. If I did, the next formatter run would undo it and the churn would come back.

Some of the results look odd but are simply what the tool produces. The FramePaintMergeInfo initializer ends up with one argument per line because its first line cannot hold the rest. The HandlerConversionArgs braced list gets column-aligned padding after `&geometry,`. I will leave both as they are. Hand-tuning them would fail a format check. The same goes for the other files that change along with this one. The HandleStroke declaration in the header has to match the definition's wrapping. CopyEntity's two CopyRasterPayload calls get wrapped. ReadStrokeRecord's signature gets split. The FramePaintProbe trailing comments gain one more space before `///<`. In the stroke host test, the short CurrentTime override collapses onto one line, and two single-statement `for` loops have their bodies moved to the next line.

The change must not alter any tokens, only whitespace and line breaks. The one exception is include order, and that is the only part with real risk. Moving `ae/AEGP_SuiteHandler.h`, `ae/AE_UtilitySuite.h` and `foundation/OXLD_Utilities.h` ahead of the `shell/` headers means each of those headers is now processed before the shell headers instead of after some of them. If any of them quietly relied on something a shell header pulled in first, it would stop compiling. I still need to check that each header is self-contained. The platform split matters here too. The real HandleStroke is only built under the `#ifndef _WIN32` branch, and the stub is in the `#else` branch. Both branches need to compile, so I want a build on both sides.

I also want to confirm that the `else` branch in MakeTargets is untouched and still calls SetFrameKeyframe with zero values. It is easy to mis-wrap a brace during formatting and change how the code parses.

For verification, the existing stroke host test should pass unchanged. It checks that a stroke at frame 5 produces exactly one "Daubrix Stroke" undo group and a non-zero cure UID. That test's own edits are formatting only, so its assertions stay the same. Beyond that, the useful check is that running the formatter again over these files yields no further edits, so that future runs stay quiet. No new behavioural test is needed, because nothing observable changes.